In FastCGI mode, when the server's listening socket arrives as standard input and is closed before a request is handled, the child serving a request can end up with no standard input, or with the request body or /dev/null on the wrong descriptor. The request body must always be readable on standard input and standard output must go to /dev/null.

In serve_fastcgi_connection the code opens the body with memory_file and /dev/null with open, dup2s each onto STDIN_FILENO and STDOUT_FILENO, then closes both originals. That breaks when standard input was the listening socket and is already closed. The kernel then hands out descriptor 0 for the body. dup2(0, 0) does nothing, and the following close(body) closes standard input itself, so the body is lost. The same thing can happen to /dev/null if it lands on descriptor 1.

I add a small helper, move_to. It fails on a negative descriptor and leaves a descriptor that is already on its target untouched. Otherwise it dup2s and closes the original. The stdin move runs first, so a body that lands on descriptor 1 is moved to 0 and 1 is freed before /dev/null is opened. Any failure still calls leave(1), as before. A test should run with standard input closed and check that the script reads the full body on stdin and that its stdout goes to /dev/null.